In tests, a dialog that nothing has queued an answer for still opens for real, or it silently takes the safe answer when the run is unattended. A forgotten answer then goes unnoticed or blocks the run. A test program should be able to decide whether such a dialog runs, and to fail the test the moment one it does not expect turns up. The printer dialog should be covered too.

Today each entry point (runMessage, showInput, pickFile, showPrinterDialog) first checks its queue of scripted answers. If the queue is empty, the only other guard is the global unattended flag. With that flag off, the real Qt dialog opens. With it on, the dialog quietly returns its safe answer. Neither lets a test program learn which dialog slipped through. The printer dialog is also not recorded in shown() and has no Kind of its own.

I'll add a Printer value to Kind and a settable check that receives the Shown record. It runs only when no queued answer exists. Unattended still wins. If the check refuses, the dialog takes the same safe answer as an unattended one. Because the printer dialog has no text, its record carries empty strings. Putting this hook in the header is better than widening setUnattended, because each test program's main can turn the refusal into a failure with the box's text and title. Tests should show that a refused box returns its safe answer, that an accepted one runs, and that the printer box with no answer takes Cancel.